The auto-capture tests check that a shot failing on every try, in a run without a user interface, ends the run. But they only check this when one earlier file is waiting. Nothing shows what the data source receives when several captured files are pending at the time of the failure. That includes files from a signal that arrived during a slow shot and was taken after it. I want coverage for that case. Each pending file should be announced and handed over exactly once, in order, before the run closes. No further shot should be taken after the failure.

Right now there are two separate tests. AFailedShotWithoutUserInterfaceHandsOverOnceAndEndsTheRun sends code 204 with NOUI, starts a run and ticks once, so one shot is taken. It then clears what the data source received, makes the next seven shots fail and ticks again. It expects the dialog gone, eight camera calls, the window hidden, and a transcript with a single "209" / "208 file" pair before the END messages and the 212. ASignalDuringASlowShotIsTakenAfterIt builds a different state. Two retried failures are followed by a shot and a second shot triggered by a signal that arrived while the first was slow. It checks four capture calls, "Page 2" on the counter and two pending files, then stops.

The gap is that the hand-over on failure is only exercised with one pending file. A bug could lose the second file, send it twice, or interleave the announcements wrongly, and the failure test would not notice. The slow-shot test already leaves exactly the state I want, with two files pending and a known number of camera calls. So rather than rebuilding that setup in the failure test, I fold the failure scenario onto its end. The combined test gets a name that says both things.

Mechanically, the slow-shot test's final step currently uses h.RunWith. That probably drives the run to completion, so it has to become h.Then to let the run continue. Inside that step, after the existing assertions, I clear the received codes, call FailNextShots(7) and Tick(12). That makes one shot fail on every try with another due behind it. The final h.RunWith then checks that the dialog is null and the window is not visible. It also checks that the camera was called 4 + 7 times, which confirms the later due shot was never attempted. Then it sends 212 to close.

The pending files are now read once into a reference, with the count asserted at two before indexing. The expected transcript becomes "207 BEGIN", then a "209" and "208" pair for each file in order, then "207 END" twice and "212". I keep the doubled END as the earlier test expected it. Converting each file with WideToAnsi matches how the old test built its expected string.

The old standalone failure test goes away, since the combined test covers it with a stricter state. Other tests that rely on FailNextShots or the single-file transcript should probably still get a look, but the helpers themselves need no change. The test must pin down three things: each file is handed over exactly once and in capture order, the failure does not trigger another shot, and the close comes only after the files.